Walking every directory entry of a very large TIFF (say, `--check` over a million pages) pays for an out-of-line call on each entry just to get the byte size of its type and to ask whether the type is known. I want those per-entry lookups to cost next to nothing. The sizes reported for every type code must stay exactly as they are today.

Today `TiffRawTypeSize` lives in the reader's source file. It returns 1 for UTF-8 (code 129) and otherwise defers to `TiffTypeSize(dataType, true)`. `TiffIsKnownType` is a second out-of-line call on top of it. `DecodeEntry` asks for the size of every entry, so a million-page walk pays for that call again and again. I'll move both into the header as inline functions. The size comes from a small constexpr table indexed by code 0 to 18: BigTIFF's Long8, SLong8 and IFD8 are 8, codes 0, 14 and 15 are 0, and UTF-8 is special-cased. `TiffIsKnownType` stays "size is non-zero". I prefer the table to inlining `TiffTypeSize` because the header then needs nothing beyond the type constants. `TiffRawTypeName` stays out of line, since it is not on the hot path.

The risk is that the table drifts from `TiffTypeSize` with BigTIFF enabled. A test should compare the two for every code up to at least 129 and a bit past it. It should also check that 14, 15, 19 and anything above 129 give 0. The classic-TIFF branch I'm adding to `DecodeEntry` drops the overflow guard. It relies on no entry in the table exceeding 8, because a 32-bit count times 8 cannot overflow 64 bits. A test should fix that maximum as well. Finally, the old definitions have to go from the source file, or the build will fail on redefinitions.